The "Style..." command in the main window's Settings menu is greyed out and does nothing, so users cannot change the colours and font styles of the SPSS syntax highlighting from inside the editor. Choosing it should open a style dialog for the highlighter. Afterwards the editor should show the chosen styles straight away, and the styles should be saved so they last between sessions.

At present actStyle is built with an empty handler and then disabled. The main window already owns m_highlighter, sets navy symbols on it, and can save and load styles through the highlighter-styles helpers. I plan to create the style dialog as a child of the window in FormCreate and hand it m_highlighter. I will also add actStyleExecute, wire actStyle to it, and enable the action. The handler shows the dialog, writes the styles to the user registry under RegistryKey plus "Style", and then calls SynEdit->RefreshStyles() so the editor repaints.

I save even when the user cancels. That way the store always holds every attribute, and a store that stops early no longer leaves gaps on the next load. A cancel should leave the attributes as they were, and that is probably the dialog's job. Tests should cover several cases. A fresh user must see the defaults, with nothing written until the dialog is used. Stored styles must be loaded at creation. A cancel must change nothing yet still write all fourteen subkeys.